An administrator may pin the server values by removing every write permission from tavik.ini. If someone then changes the server port in the settings dialog, the file should not be rewritten or replaced. Its contents and permissions must stay exactly as they were, even when TAVIK runs under an account that could write it anyway, such as root. The user should see the usual message that tavik.ini could not be written, the settings menu should stay open, and the new value should apply to this run only.

When saving from the settings dialog fails, the workflow already reports it: the existing test with failing profile writes shows the message, leaves the port in effect for the run and leaves the file's server values alone. A file the administrator has made read-only is a different case. As root, or if the save goes through a temporary file that is renamed over the original, the write probably succeeds in spite of the permission bits. The pinned values would then be overwritten silently, or the file would come back with new, writable permissions. I need to check the save path to confirm which of these happens.

So I will not rely on the write failing. Before saving, the workflow should treat a tavik.ini that grants no write permission to anyone as protected. It should then take the same path as an unwritable file: the same German message about a full disk or write-protected file or folder, the kMenuStays result, and g_lServerPort keeping the new value in memory. Startup should behave the same way, ending the start with that message and " TAVIK wird beendet." appended. I will probably handle both through one shared check rather than duplicating it.

The test reads the file's bytes, sets owner, group and other to read-only, changes the port to 4711 and presses Ok. It expects the message exactly once, kMenuStays, and g_lServerPort at 4711. It then compares the file's bytes with the saved copy, and checks that its permissions still equal read-only. That comparison masks out the ReadUser, WriteUser and ExeUser bits, because Qt reports those for the running account, and under root they differ from the owner bits. At the end the test gives the owner write permission back so the fixture can clean up.